Several source files have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies are split when they would fit on one line, `case` labels sometimes share a line with their statement, and nested conditional expressions are laid out inconsistently. Any later format pass over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what the code does, so future changes only carry their real content.

Everything in the ELF checker here works. The trouble is layout. In `InMemory`, the nested ternary that picks "code", "writable data" or "memory" is crammed onto one continuation line. In `ProgramHeaders`, the `FileOffset` mismatch check is split over two lines even though it fits on one. In `Dynamic`, the `DT_TEXTREL`, `DT_RELENT` and `DT_PREINIT_ARRAY` labels keep their `Fail` calls on the label line, unlike the other cases. The `DT_VERDEF` version line runs past the limit, while the `DT_VERNEED` line right below it already wraps. The same kinds of drift show up in the hash-table, symbol and relocation code, in the command-line option setup, and in the ELF section reader.

The fix is to make each file match what the formatter produces and change nothing else. I could hand-edit only the worst lines, but then the next format run would still rewrite things and the churn would come back. Formatting whole files once leaves them stable. The rewrites I expect are these: the ternary gets split with aligned `?`/`:` arms; short `if` bodies are joined when they fit; long ones are wrapped; every `case` body moves to its own line.

The `Dynamic` cases need care. `DT_TEXTREL` and the REL tags have no `break`, and control falls through to the next label. That is only harmless if `Fail` never returns, which is probably true, but I will check its declaration. Either way, the result must keep exactly the same statements in the same order so nothing changes.

There are also some odd but harmless results elsewhere. In the section reader, the formatter splits the `"\x7F" "ELF"` string-literal concatenation across several lines. The `// extended numbering` comment loses its extra alignment spaces. I will accept these rather than fight the tool. No new behaviour needs a test. What should hold is that the formatter, run in check mode, reports no differences across these files, that the build is unchanged, and that the existing tests for the checker and the command-line front end still pass.